Library controls have no way to show an image under the pointer while their content is being dragged, and a descendant cannot supply one. I want the base control to support drag images: a descendant says it has one, gives its size and paints it. The base control then builds the image when it is first asked for, reports that it has none when the image would be empty, and releases it with the control. Two related clean-ups are also wanted. The base reaction to a look-and-feel change should do nothing, leaving the reaction to descendants. Unit shut-down should quietly end any mouse tracking that is still running instead of failing.

Today TcxControl has a drag-and-drop state machine, with FDragAndDropObject, FDragAndDropState and FinishDragAndDrop, and a BeginPlatformDrag hook, but nothing for the picture shown under the pointer. A grid or tree that wants to show a ghost of the dragged row has nowhere to put it. The control also never sets the platform style flag that lets the form display drag images over it. What is missing is a per-control image list and a small set of virtual hooks that descendants fill in.

I'll add a TcxDragImageList, a thin TImageList subclass with its own class reference, so that descendants can swap in a richer list through GetDragImagesClass. HasDragImages defaults to false. GetDragImagesSize defaults to an empty size, and DrawDragImage paints onto a TcxCanvas within a rectangle. InitDragImages is virtual and takes the list. It probably sizes the list from GetDragImagesSize and paints through DrawDragImage, but the implementation file is where I'll settle that. The public GetDragImages creates the list lazily. It returns null when the control has no drag images or the image would be empty, so callers never get a zero-sized list. I could build the list eagerly in the constructor. Lazy creation keeps controls that never drag from paying for an image list. It also lets the size depend on state that only exists at drag time.

The owned pointer FDragImages starts null and is released by FreeDragImages. The destructor calls that next to DestroyScrollBars, so nothing leaks. AfterConstruction adds csDisplayDragImage to FControlStyle when HasDragImages is true. It has to go there and not in the constructor, because HasDragImages is virtual and only answers for the descendant after construction. I'll also declare a free GetDragObject for the platform drag object over a library control. Drags between controls are not built in the class library yet, so for now it reports none. Callers should already treat that case as "no drag in progress".

Separately, the base LookAndFeelChanged currently calls BoundsChanged and Invalidate. I'm making it an empty inline virtual and removing the out-of-line definition. Descendants that relied on the base recalculating bounds and repainting need a look, since they will now have to do that themselves. Each one probably knows better which values matter.

The shut-down comment changes as well. cxControlsFinalize should stop raising "MouseTrackingTimerList.Count <> 0" when a caller is still tracked. Instead it ends every remaining tracking without calling back into the caller. By then the caller may already be gone, and calling it would be worse than dropping it. The implementation has to match this comment, so I need to check that finalization no longer throws there.

Tests should pin down the following. A default TcxControl reports no drag images and lacks csDisplayDragImage. A descendant that overrides HasDragImages gets the style after construction. GetDragImages returns null when the size is empty and returns the same list on repeated calls once it exists. Destroying a control with a created list leaves nothing behind. A finalize with a tracking still registered completes without an exception and without invoking the tracked object.